The virtual board's external reader can only be switched on or off. It always looks like an A reader, so there is no way to test how discovery answers a reader polling B or F. Users want to pick the technology the reader polls, A, B or F. It should default to A, a running application should see the change at once, and a bad value should be refused.

Today VirtualBoard::setExternalReader takes only a bool and writes settings.externalReader.on through changeSettings. The technology field of externalReader exists but cannot be reached from this call. I'll add a std::optional<uint8_t> technology that defaults to nullopt. With nullopt the stored technology stays as it is, so a plain on/off call behaves as before. Otherwise the new value is stored along with `on`. I don't want to write my own range check next to the one the settings already have. So I fill a throwaway EngineSettings with the requested technology, or 0 when none is given, run settingsProblem on it, and throw std::invalid_argument with its message. That validation happens before changeSettings touches the link, so a bad value leaves the live settings alone.

The header comment and the control protocol's "externalReader" command need updating. The protocol parses "technology" in the range 0 to 2 and passes it on. Tests should check three things. A reader polling B is answered only when the polling record listens to B. Omitting technology keeps A. A value past 2 throws and changes nothing.